The upload row tests leave three behaviours unpinned. Deleting a row that is mid-upload should wait for the part being sent and let it finish only after the row stops making requests. The current test releases that part before deleting, so it never checks this. The error details box should add the "learn more about acceleration" hint only when the message is about transfer acceleration not being set up. The copied text should never include the hint. Finally, an upload interrupted by closing the program should resume from its checkpoint in the next run without resending finished parts.

In the deleting-by-status test, one part of the uploading row is held at a gate. The test opens `release` first and only then calls `uploading->DeleteUpload()`. By the time of the delete, the held part has already gone on. So the test never shows what the row's stop does while a part is still in flight. The intended behaviour is that stop waits for the held part, and that part goes on only once requests are disabled for the row. With the gate opened early, a regression could pass unnoticed: delete might not wait at all, or the part might continue while requests are still enabled.

`DeleteUpload` is called on the test's own thread and will block inside stop. So the gate has to be opened from somewhere else. I'm using a plain `std::thread` that sleeps 300 ms and then calls `release->open()`. The delete call is made while the part is still held, and the test joins the opener afterwards. That requires `<thread>` and `<chrono>`. I considered a queued Qt call, but it would need an event loop spinning during the blocking call, which probably doesn't happen here. The fixed sleep isn't a strict guarantee of ordering. It is enough for the delete to reach its wait before the gate opens. The existing checks on `deleted`, the emptied storage and the single `DeleteVideo` request stay as they are.

Second, I want coverage for the error details box. When the error message starts with "YSS" (the "Transfer Acceleration is not configured" text), the box text should end with the translated `ID_Learn_More_Acc` hint. For any other message it should not. I loop over that message and one that contains a `<b>` fragment, so the other case is also checked. Each iteration creates a failed row with code `InvalidRequest`, clicks `btnErrInfo`, and expects exactly one more box. It then compares whether the last box ends with the hint against whether the message starts with "YSS". The clipboard must hold only "code: InvalidRequest <br>Message: " plus the message, never the hint. This pins both sides: the hint belongs to the box only, and the copied text stays raw.

Third, I want to cover resuming after exit. The test starts a row of `5 * kMiB + 3` bytes and holds part 4 until it has been entered. It then calls `SetWaiting` to mimic closing the program, opens the gate, and clears `mRows` so the row is gone. The stored records should hold exactly one item. Its status should be waiting and its checkpoint directory should still exist. I record the part numbers sent so far and clear the storage request log.

Then the test builds a fresh row from the stored record, starts it, and expects it to upload. `CreateUploadVideo` should appear once and `RefreshUploadVideo` once, meaning the media is reused with refreshed credentials rather than created again. At least one part must be sent in the second run, and none of those part numbers may be among those sent before. That shows the checkpoint was actually used, not just left on disk.

Edge cases: the hint check has to use "ends with" so the error text before it can be anything. The resume test depends on part 4 being in flight when waiting is set, which is why it waits for `entered`. I'm putting the new tests in their own anonymous namespaces, which is harmless. The helpers they use (`HoldPart`, `CheckpointDir`, `PartNumbersSent`, `Count`, `ExpectUploaded`) need a check that they already exist in this fixture with these signatures.